Saving goes through a temporary file next to the target, and any copy of the program clears out such temporary files once they are older than a set age. If a save takes longer than that age, for example on a slow network share or with a huge database, another running copy can delete the temporary file while it is still being written. The save then fails at the rename or is silently lost. Clean-up should leave alone any temporary file that a save is still writing, however long the save takes, and still remove genuinely abandoned ones.

Right now the constructor of ReplacementFile creates a randomly named temporary file with O_CREAT | O_EXCL, retrying up to 100 names on EEXIST. Commit syncs it, closes it and renames it over the target. RemoveStaleSaveFiles lists the directory, skips symlinks and names that don't match the temporary pattern, and removes every match whose modification time is older than the cutoff. Age is the only thing it looks at. Nothing tells it that a write is still in progress, so a write slower than olderThan loses its file to any other copy of the program that happens to clean up.

I want the writer to mark the file as in use for its whole life, and I'll use flock because its locks belong to the open file description rather than the process. The writer takes LOCK_EX | LOCK_NB right after creating the file. The cleaner opens the candidate read-only and asks for LOCK_SH | LOCK_NB. A shared lock is refused only by an exclusive one, and a read-only descriptor can take it, including on network file systems where the alternatives are less reliable. fcntl record locks would be the other obvious choice, but they are per process and are dropped when any descriptor to the file is closed, which is worse here. The cleaner keeps its lock while it unlinks. Before unlinking it compares st_dev and st_ino from fstat with lstat of the name, so what it removes is exactly the file it locked. If the open fails, it leaves the file alone. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link, a fifo or a device under a matching name can't trip it up.

There is a race the other way. A cleaner can open and lock a file in the moment after the writer creates it but before the writer locks it. In that case the writer's exclusive attempt gets EWOULDBLOCK, or it succeeds after the unlink, and fstat then shows st_nlink of 0. Either way the file is gone or about to be, so the writer closes it, sets errno to EEXIST and lets the existing loop try another name. On a file system without locks, flock fails with something other than EWOULDBLOCK. Both sides then treat the file as unlocked, and the age rule alone decides, which is what happens today.

Commit needs care because closing fd_ drops the lock if it is the last descriptor, and that would reopen the window between close and rename. So before closing I take a copy with F_DUPFD_CLOEXEC and keep it open through the rename. The close still has to be checked, since a network file system may report a failed write only there, with EINTR counted as closed. I'll record the close and rename errors separately, release the copy, and then fail with whichever came first. If the dup itself fails, Commit just carries on without holding the lock through the rename, no worse than today.

The only edit in RemoveStaleSaveFiles is that the dir.remove call becomes the locking removal. The count of removed files should then include only files that were actually unlinked. Other callers of the clean-up still deserve a look, to confirm none of them relies on locked files being removed.

A test should hold a ReplacementFile open with its temporary file's mtime set far in the past, run RemoveStaleSaveFiles, and check that the file survives and Commit still produces the target. An old, unlocked temporary file with the same prefix must still be removed and counted. A symlink with a matching name must not be followed.